The member sale dialog can quietly save something other than what the operator typed. Text such as "abc" in the discounted-amount box is not refused with a clear message, and a typed sale number that another sale already holds is not plainly turned away before anything is written. The dialog should refuse both with a critical message under the title "会员消费", "折后金额不是数值" or "消费单号已存在，请换一个". It should write nothing, leaving stock and the member's balance unchanged, and keep the dialog's boxes as typed so the operator can correct them. Stored money must never differ from what was entered without a word.

Today the SalesAdd save path refuses numbers past what their columns hold, among them a quantity too large for its column, which gets a critical message. That case gives "第1行数量超出范围（-21474836 至 21474836）" under "会员消费", and the coffee's stock stays at 50. Non-numeric text in the discounted-amount box is a different story. Going by the neighbouring tests that expected "abc" to change nothing, it is probably read as 0 and the sale goes ahead. A typed Sal_NO that another sale already holds has no refusal of its own that the operator can read. Both break the rule the wider work sets: a value is either stored as typed or refused with a word that names the box.

The fix belongs in the save's validation, next to the existing range check. It should not be left to the database or to a lenient conversion. Letting the unique number fail at insert time would produce the generic "保存失败：数据库拒绝写入" message, and by then a partial write is possible. Treating non-numeric text as zero is exactly the silent change I want gone. So both checks run before any write, and both use the same message shape as the quantity check: Critical icon, "会员消费" title. That keeps the three refusals in one test branch. The companion tests for the sale editor and for the shared save rules ("not a number is refused too", a number held in other letters) point at the same wording. The duplicate check there also ignores letter case. Whether the add dialog should match case-insensitively too still needs a look at the shared check.

In this test I add two rows to save_data: "taken" and "notanumber". For "taken", a sales row holding XF260530-0001 is inserted before the dialog opens, and that number is typed into Sal_NO. For "notanumber", "abc" goes into Text1. Because of the pre-inserted row, the count of sales has to subtract it. Otherwise the other branches' counts would be off by one for this row only.

The refusal branch has to show that nothing was written anywhere. So besides the stock check I assert that the member's HY_YE is still 100. A refused sale must not deduct the balance either. I also check that the dialog keeps what the operator sees. Sal_NO should still hold the typed XF260530-0001 for "taken", and the proposed XF260531-0005 otherwise. This means a refusal does not consume or re-propose a number. For "notanumber", Text1 should still read "abc" rather than being reset to 0.

Edge cases worth keeping apart: a blank discounted amount is not "not a number". The shared tests expect " " to save, so the check must trim and allow empty. The message text is compared exactly, so its wording has to match the shared rule. The old rows in the other tests that treated "abc" or "两次" as harmless have to go or become refusals, and those files change together with this one.